Opening and walking our tables is slow, and it gets worse as the report texts grow. A table reads every field of a record, memo texts included, whenever a record or a grid row is needed, and it reads all of its keys as soon as it opens, moves to its first record or changes index or filter. Grids show only a few columns but still pay for every report text. A table should read only what is actually asked for. A memo's text should be read only when that one field is requested. A grid should also be able to tell whether a memo holds text without loading the text.

Today the table reads a record through a single statement that selects every field by key. That prefix sits in m_selectPrefix, and readRecord/readRow fill a whole QVector<QVariant>. The same full records go into m_rowCache for views, one per key. prepareStatements prepares the select, insert, update and delete statements as the table opens, whether or not they ever run. m_pos starts at -1, and the key list is rebuilt eagerly. So a grid over a table with long memo columns pulls every report text for every visible row, and a plain walk with next() does the same.

The cost comes from two habits: memos are treated like any other column, and work is done before anyone asks for it. Adding more caching would not help, because the cache would just hold the texts. I'd rather split the fields. m_recordFields holds everything except the memos, and m_memoFields holds the memos. Walks read whole records without memos in batches into m_recordCache, with kBatch and kCacheLimit set in the implementation. The current record's memos come through a separate select (memosOf, loadCurrentMemos) the first time one is asked for, tracked by m_currentMemosLoaded. Views register the columns they show through addRowFields, and readRecordBatch/rowValues fetch only those into m_rowCache. A memo in a view is read as presence only, through m_presenceFields, which is what isBlankAt needs.

Presence without the text depends on an empty memo being stored as null. The toSql contract in the schema header states exactly that. This is also why the conversions leave the table: storageValue/readValue give way to toSql/fromSql, so posting, key search and filters all share one conversion, and storedForm wraps it with the width cut. FieldType, FieldDef, IndexDef, sqlTypeFor, fieldTypeFromSql, kIndexTable and sqliteIndexName move into the schema header. That header stops including this one, and DataSetError gets its own header. DataSetQuery leaves this header as well; I still need to check where it lives now and update its includes. The caller side changes accordingly: DataSetField::value goes through currentValue, and asString uses kDateTextFormat.

Keys become lazy. While m_keysStale is set, the current record is m_currentKey, or, when that is -1, whatever record ends up at m_pos once the keys are read. For that reason m_pos starts at 0 rather than -1. resolveCurrent reads keys only when a position or count really needs them. Statements become LazyStatement and are prepared when they first run. Inserts are built per field list in m_inserts and name only the fields given, unless m_columnDefaults says the file gives some column a default. In that case every field is named.

There are edge cases to watch. In Edit or Insert state, value still returns m_buffer. An empty table has to give an empty value from currentValue instead of throwing. Older files may already contain "" in memo columns, so isBlankAt must treat an empty text as blank, not only null, as its comment says. When the caches hit their limit they must stay correct for records read afterwards, and refresh and posting must clear m_recordCache, m_rowCache and the loaded current record. The insert must not let a file default stand where we passed a null. I'll also raise the SQLite page cache in connect().

Tests should cover the following. A walk and a grid never fetch memo text, while asking a memo field does. isBlankAt is true for both null and "" and false for text. The position and count are right after changing the filter or index without an explicit read. An insert into a table with a column default stores exactly what was posted. Date and Boolean values round-trip through toSql/fromSql, including "11.04.2016" and "True"/"False".